Editing a Doom WAD's sounds behaves oddly in two ways. First, replacing a sound warns that the new file's format differs from the old one whenever it is not 8-bit mono at the same rate. A Doom WAD always stores new sounds as 8-bit mono, so the warning is misleading; it should only mention the rate the sound will actually be stored at. Second, an edit should keep each kept sound's lump name as the WAD holds it, as already happens for other WAD kinds.

When a replacement does not match, Replacement currently compares the old and new sounds with SameFormat and warns on any difference, naming both formats. For a Doom archive that is wrong. The writer turns every new member into DMX 8-bit mono at the member's own rate, or halves the rate until it fits the 16-bit field. So bit depth and channel count never survive, and only the stored rate can differ from what the game had. I will branch on archive.Kind() == ArchiveKind::Doom and compare was.sampleRate against doom::StoredRate(is.sampleRate). StoredRate is the same halving rule the writer uses, exposed from doom_wad.h, so the warning and the written lump agree. I prefer sharing it over a local copy of the loop. The note for Doom keeps the original description of both files. It then adds that the sound is stored as 8-bit mono at the stored rate, which the game may not expect. Other kinds keep the old wording.

In the Edit constructor, the name fields come from NameFields only for ArchiveKind::Wad. Doom needs the same treatment through DoomNameFields(archive.Catalogue()), so kept sounds carry their 8-byte lump names into WriteDoomArchive instead of being renamed after the file. Tests should pin three things. An 11025 Hz stereo 16-bit replacement over an 11025 Hz sound probably produces no note for Doom, since it is stored at the same rate. A rate that stores differently does produce the note. A Doom edit round-trips the original lump names.